The host's alert window has no defined input behaviour. Nothing says what a mouse press over it lands on, such as the title bar, the "don't show again" check box with its label, or OK, and nothing says what keys do. It should close on Escape, Enter or OK, tick the box with Space, and move focus between box and OK with Tab.

The input header already turns presses, double-clicks and wheel turns on the main screen into user actions through HitTest and PressActions. It has no counterpart for the alert, whose geometry lives in an AlertLook and whose checked, focus and pressed state is probably in an AlertState that the drawing side uses. I want two small pure functions beside the others, working in the alert window's own coordinates. The first classifies a point as title, check, OK or nothing. The check box counts only when look.offered is set, and its label counts as part of it. The second applies a key to the state and returns whether the alert closes. The header needs paint/Drawing.h for AlertState.

For keys, Escape and Enter close the alert. Space toggles checked when focus is 1 and the box is offered, and otherwise closes only when focus is 2. Tab flips focus between 1 and 2, and only if the box is offered. With two stops, Shift+Tab can share that same toggle. Tests should pin down the offered guard in the hit test and for Tab and Space, label hits counting as check, and Space leaving the alert open while it ticks the box.